The factorization oracle tests write their GP script to one fixed name in the temp directory. When ctest runs this file's tests side by side, processes overwrite each other's script and get wrong or flaky results. Each run needs its own script, and the file should not be left behind.

Right now the gp helper writes the script to testing::TempDir() plus a constant "kv_factor_oracle.gp", runs "gp -q -f" on it through popen, and never deletes it. ctest runs each test as its own process, so two tests in this file can run at once. One process can truncate or rewrite the script while the other's gp is reading it. The PARI output then belongs to the wrong script, or gp fails partway. The mpmath roots test has the same pattern, with polys.txt and roots.py, and gets the same treatment.

Adding getpid() to the filename is enough, because the processes that collide are separate ctest processes. Calls to gp inside one process run one after another, so reusing that process's own name is fine. A mkstemp-style unique name would also work, but the PID keeps the name readable and needs only <unistd.h>. I remove the file after pclose, so stale scripts do not pile up in TempDir. The remove happens after EXPECT_EQ, which is non-fatal, so cleanup still runs when gp fails. No new test is needed. The check is that the oracle tests pass reliably under parallel ctest.